When mirvo-show cannot write its output, for example to a full disk, it reports only the bare system reason. Store failures, by contrast, give the Windows text, the error code and the step that failed. The write failure should read the same way, whichever of --json, --prometheus or --long was asked for, so scripts and people can parse every failure alike. The "find the store directory" message should also name the locations it looked for.

Today RunShow flushes `out` at the end, and on failure it prints "could not write the output:" followed by strerror(errno), with no code and no step. Every other failure but running out of memory goes through ErrorText plus ErrorDetail and reads "text (error N; step: reason)". To fit that shape I need a Windows code for the errno. The store already has ErrorFromErrno, which maps ENOSPC to ERROR_DISK_FULL and so on, but it sits in an anonymous namespace. I would rather expose it from the store's header than write a second mapping in the show tool. I save errno before any other call can clobber it, and I keep strerror as the reason, under the step "write standard output". The exit status stays check ? kCheckUnknown : kShowFailed, so a plain run still exits 2.

The test runs the binary through /bin/sh with stdout redirected to /dev/full, once for each of --json, --prometheus and --long. It expects status 2 and the exact line with error 112 and "No space left on device". Separately, the missing-store-directory step should spell out ${XDG_STATE_HOME:-$HOME/.local/state}/mirvo/registry or $MIRVO_REGISTRY_DIR. So the expected strings in the Show test and the Faults test both need updating.